The free-space wipe tool builds its success and failure result screens by hand. It places the back button, the result icon, the title, the message, the cancellation note and the "好" button with hard-coded coordinates and skins. The file eraser tool has an almost identical copy of the same layout. Because the two copies are kept separately, any tweak to the result screen has to be made twice and can easily drift between tools. The wanted outcome is one shared definition of the erase result screen that both tools use. Each tool should still supply its own message text and keep its current behaviour.

Today buildEndPane creates a RightBgView, sets its geometry to the second tool-width slot, and hides it. It then lays out the screen by hand: a back icon button at (20, 22), a 100×100 NamedImageView showing result_success or result_fail, a 20pt title ("擦除完成" or "擦除未完成"), and a 13pt message line. On failure it adds an orange, initially hidden note reading "该操作已被用户取消。". Last comes a 160×46 "好" button. It keeps the message, note, back and ok pointers in WipeEndPane. FileEraserViewController::setupEndViews builds the same structure with the same coordinates, fonts and skins inside a lambda. Apart from the pane class, the only differences are the message strings, and that its failure note is created separately afterward with empty text.

I'm pulling that layout into a shared erasepanels::buildResultPane declared in tools/erasepanels/ResultPane.h. The caller still constructs its own background view (RightBgView here, EndBgView in the file eraser) and passes it in, because the two tools use different pane classes. The helper takes the success flag, the message text, and in our case the note text. It returns a ResultPane with message, note, backButton and okButton. The file eraser calls it without a note string, so the note text probably defaults to empty. Geometry, hiding and the icon/title choice probably move into the helper as well, since this file no longer sets them. Once that happens, kMainSkin and kBackSkin are no longer used here and can go. kCancelSkin remains for the progress view.

I need to check the edge cases carefully. On success, the old code passed an empty message, created no note, and left e.note unset. The helper has to return a null note on success, or at least something the callers tolerate. I should check every use of e.note and e.message in this file to be sure. On failure, the note must still start hidden so the cancellation text only appears when a user actually cancels. I also need to confirm that the helper's geometry and hide() match the old (kToolWidth, 0, kToolWidth, kToolHeight) placement. Otherwise the slide-in animation could break.

For testing, I want to confirm a few things. Both success and failure panes from each tool should still show the right icon, title and message. The failure note should stay hidden until cancellation and then show the expected text. Both the back and ok buttons should still be wired to their existing handlers. A visual check that the two tools' result screens are pixel-identical apart from their messages would also catch layout drift.